Publishing an event does more work per record than it needs to. Every event payload is built through a general JSON object, and Name.dat is checked for changes for every record in a batch. I want this made cheaper without changing what subscribers receive. Each event must stay strict, valid JSON and give back exactly the text it carries: names, board captions, times and damaged lines. That includes quotes, backslashes, control characters, characters outside the BMP and cp1251 letters. An object renamed in Name.dat must still show its new name on the next event.

Today `EventPublisher::pump()` resolves a name for each parsed record through `nameOf`. That function stats Name.dat on every call and builds a stamp from the modification time XOR the size. If the stamp differs, it clears `m_names`. It then returns the cached or freshly read, trimmed name. So a batch of a hundred records costs a hundred stats of the same file. On the message side, `FeedMessages` has a `compact` helper that serialises a `QJsonObject`. Building an object and a document per event is probably the other per-record cost.

For names, I'll split `nameOf` into two parts. `checkNames()` does the stat and invalidation. `cachedName(k)` only looks up or fills the slot. `pump()` calls `checkNames()` once before walking a batch and `cachedName` per record, and `nameOf` keeps its old behaviour by calling both. The trade-off is that a rename landing in the middle of a batch shows up from the next batch on. For an operator editing a file, that is fine.

For the payload, I'll write the event straight into one `QByteArray` instead of going through `QJsonObject`. That means I own the escaping. The quote and the backslash must be escaped. \b, \f, \n, \r and \t go out by name, and every other code below U+0020 goes out as \u00XX. Everything else is written as UTF-8, and a run of non-ASCII is converted at once so surrogate pairs stay whole. DEL (0x7f) is not a JSON control and can pass through raw. The time is written by hand as "20yy-mm-ddThh:mm:ss" from the day file name and the second of the day. The date part is left empty when the day name is not a real date. A line that does not parse as a record carries only day, line and record. Damaged lines are cp1251 like every other station file, so the record text is decoded from cp1251, not read as Latin-1 or UTF-8.

Hand-written JSON is easy to get subtly wrong, so the tests carry the weight here. A data-driven `eventTexts` test calls `FeedMessages::event` directly on a fixed `TailRecord` at day "26-12-07", line 7. Its rows cover a Cyrillic name with typographic quotes, a quote and backslash in a path-like name, and a run of control characters including \x01, \x1f and \x7f. They also cover an emoji, a board caption containing quotes, and the seconds 00:00:00 and 23:59:59. For damaged lines there is one with a quote, a backslash and a control byte, one of raw cp1251 bytes expected back as "Аб №", and a valid record followed by a cp1251 letter.

Each row parses the payload with `QJsonDocument` and compares day, line and record, and for a record also time, name, text and object. Qt's reader accepts raw control characters inside strings, while jq and stricter readers reject the whole message. So the test also checks that no byte below 0x20 appears in the payload at all. For non-records it asserts that the key set is exactly day, line and record.

A second test, `renamedObject`, publishes a record for object 133 named "Аптека", then changes the name to "Склад" and publishes again. It expects the two events to carry the two names. Two writes in the test can fall within one millisecond, which would leave the stamp unchanged. To make the change observable, the test pushes Name.dat's modification time ten seconds ahead before the second record. The test file needs the `FeedMessages` header and `<algorithm>` for `std::none_of`.